Some recorder check boxes count a setting as on only when the stored value is exactly 1, but the generic settings binding shows any non-zero value as checked. The OBD page works around this with hand-written fill and click code for the external-power box and for summer time on older recorders. The basic page's external-power box and model 17's rear LED field have no workaround, so they can show "on" when the recorder would treat the value as off. These boxes should be checked only for exactly 1, and the page-specific special cases should go away.

Today a check box binding can be OnOff, Inverted or BitField. OnOff fills with value != 0 and stores 1 or 0. That is wrong for fields the recorder reads as on only for exactly 1. A stored 2 or 0xFFFFFFFF, for example, shows as checked while the device treats it as off. CObdPage handles this privately. FillExtraControls re-checks the summer-time box on Older families and the external-power box with "== 1", and OnExternalPower stores the toggled value and re-checks. The basic page just uses Check for ExternalPower and the model-17 Mp4RearSecurityLedK270X field.

I want the strict rule in the binding layer itself. I'll add an ExactlyOne encoding and a StrictCheck helper beside Check, and document it in the header's usage notes. I'll also add a FillBinding case that checks only for value == 1. StoreFromControl can share the OnOff path, since storing 1 or 0 is identical. Its test must become "encoding != Inverted" instead of "== OnOff", or a strict box would store inverted values.

Calling code needs updating too. ObdBindings takes the PageFamily so summer time is strict only for Older, and it gains a StrictCheck for 3931. The basic page switches both fields. The OBD page drops its manual fill and click handling. It still has to re-enable the external-power dependents, probably through an AfterStore override keyed on the ExternalPower offset. Tests should pin down that a stored 2 fills unchecked for a strict box but checked for a plain Check. Clicking an unchecked strict box should store 1, and clicking a checked one should store 0. Inverted must still store the reverse, and the OBD dependents must update after a click.